The recorder load and the export each repeat the same busy-and-cancel bookkeeping around the background run: set the busy flag, clear the cancel flag, tell the command UI, then undo it all afterwards. The copies can drift apart. One shared owner of "a file job is running" is wanted, with behaviour unchanged.

Today OpenRecorderPath and ExportTo each set m_bLoading to true and clear m_bCancelLoad. They notify m_pUi->LoadingChanged(), call RunRecorderLoad with a 500 interval and a lambda that reads m_bCancelLoad, and then reset the flag and notify again. OnCommand, the drag and drop handlers, IsLoading and CancelLoad all read or write those two bools directly. I am moving this into a CFileWork member that owns the busy state, the cancel request and the 500 interval. It takes a callback that calls LoadingChanged when m_pUi is set, so the notification stays in one place. The callers then only ask IsBusy, call Cancel, or call Run with the parent, caption, work lambda and result.

A plain helper function would still leave the two bools on the view, and every reader would keep touching them. That is why I prefer a member object. Run has to clear the busy state even when the work is cancelled, and a second Run while one is busy must stay refused, as both callers check IsBusy first. A test should show that IsBusy is true only during Run, that Cancel makes Run return false, and that the callback fires once on entering and once on leaving.